When an HTML5 export names a skin file that does not exist, the export says nothing and quietly drops the skin margins. The Flash export, by contrast, reports "Skin not found". Both exports should report a missing skin the same way, so users learn why their skin is absent. The HTML5 path should also expand variables and separators exactly as Flash does.

Today the skin path is built three times. BwFlashAS3Object::addSkin expands variables, converts to forward separators, puts relative paths under Skin::defaultSkinDirectory and appends ".bwsk" when there is no suffix. The batch-export helper skinPath repeats the same steps. BwHtmlObject::addSkin does nearly the same but skips QDir::fromNativeSeparators. It also ignores its BwProgress argument, so a missing file just sets zero margins with no error. I will move the path resolution and the error message into the shared base BwXmlVrObject as skinFilePath and reportMissingSkin. Flash, HTML5 and the batch source list will all resolve skins identically, and HTML5 will start reporting, while still zeroing margins. A free function in one file would not reach the exporters, and the batch code needs a static member, so skinFilePath is static.

reportMissingSkin has to tolerate a null progress. An empty skin value must still return an empty path, so that "no skin" stays silent. I am also switching addImages to usesLevelTiles() instead of comparing levelTileEnabled() to zero, in line with foldersOutside. A test should pin down that an HTML5 export with a nonexistent skin reports "Unable to open skin" with the native-separator path, and that an unset skin reports nothing.